Pressing F1 in the pendency list opens only a general help page. The row under the cursor is never explained. Users want F1 on a selected pendency to open the help subject for that pendency's code. The printing and scale windows also have no help context today, so F1 falls back to the contents page.

Today a help context is an int stored as a widget property. busca walks up the parents and returns -1 when it finds none, and Ajuda::pagina looks up QString::number(contexto) as a keyword. That works while every context is a window number. A pendency explanation is a subject keyword, though, not a number, so an int cannot carry it. The keyword lookup already takes a string, so I will make the context a string throughout. define keeps its int signature and stores the number as text. A new defineAssunto stores any subject. busca returns an empty string instead of -1, and the callers in MDITavo test isEmpty and fall back to the front window's context or the contents page.

The property is read with toString, so an unset property gives an empty string and counts as "none". frmVerifica sets the grid's subject each time the current row changes, which lets F1 follow the selection. I hook it before selectRow(0) so the first row is set as well. The scattered context constants move into a shared header. A test should check that busca finds the nearest parent's string and returns empty when no widget has one.